Every edit makes the language server send the whole document's diagnostics again. Converting each flagged word's column into a protocol position walks its line from the start, so lines with many flagged words are walked again and again. Positions for one line, taken left to right, should cost a single pass over that line, and the results must not change.

PositionOf walks the line from column zero with Walk. It counts characters in the requested encoding until the code-unit count reaches the column. For each flagged word that is a fresh pass from the line's start, so a line with k flags is walked about k times. Flagged already returns words in text order, so the columns on one line arrive in increasing order. I can keep a small cursor, LinePlace, that holds the code-unit column and the character count where the last walk stopped. The next walk then starts from the substring at that column. PositionOf stays as a wrapper that starts from an empty cursor, so its callers see no change. I prefer this over caching positions per line in the document, because the cursor is cheap and the caller owns it.

If a column is smaller than the cursor's column, I reset the cursor and walk again from the line start. This keeps out-of-order calls correct. The caller has to start the cursor as {} for each line and not carry it across lines, because nothing checks which line it belongs to. The diagnostics serialiser probably needs to adopt the cursor and reset it at each line change. A test should show that PositionAfter matches PositionOf for increasing columns in UTF-16, UTF-8 and UTF-32. Those columns should include ones after surrogate pairs. It should also cover the case of a column behind the cursor.